When a new edge would cross existing geometry, shortening it sometimes fails even though a non-crossing position exists. This happens most with vertices at large coordinates. The new vertex should end up at the farthest legal point found, not be reported as an error.

Today ShortenNewEdge bisects along the new edge. It halves hx and hz each step and moves the vertex back when crosses() is true, forward when it is false. It stops once both step sizes are at or below 1.0e-5, then takes one final step back and sets LERR if the vertex is back at the previous point or still crosses. The cause of the failure is float precision. At large coordinates the steps fall below what the coordinate can represent well before the loop's threshold. Adding or subtracting hx then changes nothing, or not enough, so the final step back can leave the vertex on a crossing spot even though an earlier trial was legal.

I'll track the last trial that crosses() rejected as not crossing and remember its position. After the final step, if that spot still crosses, I restore the remembered position. I prefer this to changing the loop's threshold, because any fixed epsilon breaks at some coordinate scale. If no trial was ever legal, the behaviour is unchanged and LERR is reported as before. A test should place an edge at large coordinates next to an obstacle and check that LERR is false, that the vertex does not cross, and that it is not at the previous point.